There is currently no way to get a picture of the board's geometry from the tool. I want a `diagram` command that writes an SVG of the board to standard output. It should draw the six rows and columns, the small and large circuits with their corner loops, and optionally the pieces of a given BOARD. This would let docs/circuits.svg be generated from the engine's own tables, so it cannot drift out of date.

The command table in commands() holds one entry per subcommand, each with a name, usage, summary, help text and run handler. The divide entry comes right before eval, and there is nothing that draws the board. I'll add a "diagram" entry between divide and eval, with usage "diagram [BOARD]". The help text needs to say that the drawing comes from the same circuit tables the move generator uses. That is the whole point: drawing from those tables rather than hand-drawing means the docs picture shows exactly what the engine believes about circuits and loops.

The handler runDiagram needs a declaration next to runAnalyse, with the usual (Args&, std::ostream&) signature, plus an implementation elsewhere. BOARD is optional, so the handler must draw an empty board when no argument is given, and it still needs a decision on how to report a malformed board string. A test should check that the output is well-formed SVG, that the no-argument output is stable, and that regenerating it reproduces docs/circuits.svg.